The web view module is an optional package, and an installation made without recommends does not have it. On such an installation the drug information page and the temporary certification page cannot be shown at all. The user only hears that the web page is unavailable. These pages should open in the desktop's browser instead, with no window and no box of the program's own, and should count as shown. The user should be told the page is unavailable only when no browser takes it. Users on minimal installs need these lookups to keep working.

Today every lookup page, the drug information page from LookupWindows::ShowMediInfo and CMediHistNTmpCert's page among them, depends on the web view factory. When the factory returns no view, the page is said to be unavailable. ShowMediInfo answers false, and the dialog's DoModal answers kNotShown. ProgramWindows installs the factory unconditionally, even when the web engine module is not beside the program. So on an install without that module the lookups are plainly dead.

My plan has two parts. ProgramWindows installs the factory only when plat::FileExists finds ui::WebViewModuleBesideProgram(). It always installs a page opener, ui::SetPageOpener, which hands the address to plat::ShellOpen and logs the outcome. The dialogs then fall back to the opener when no view comes from the factory. I could have made the factory itself open the browser, but a factory must return a widget, and an "opened elsewhere" result does not fit there. A separate opener keeps the two outcomes distinct. Each dialog gets a second sentinel, kShownElsewhere, beside kNotShown, so callers can tell an external display from a failure. ShowMediInfo then reports true when the desktop takes the page. The unavailable message is kept for the case where the opener returns false or none is set.

There are edge cases. The address handed to the opener must be the fully built one, with the drug code percent-encoded exactly as the embedded view would have loaded it, spaces and ampersands included. No modal widget may be left open in either outcome. The opener is global state, like the factory, so both ProgramWindows' destructor and the test fixture's destructor clear it to avoid leaking between tests.

The test sets a factory that returns null and runs twice: once with an opener that accepts and once with one that refuses. Each run records the addresses handed over. It checks that ShowMediInfo returns whether the opener took the page, and that DoModal gives kShownElsewhere or kNotShown accordingly. Both addresses must arrive in order, with the encoded drug query. The spoken texts are empty when the page is taken and are kWebPageUnavailable twice otherwise. No active modal widget remains.